The main window and splash screen still carry their generated names, form1 and Form9, and use handler-style method names such as ShowCurrentRecord. The benchmark works around this with a local alias. These should become descriptive names that code and tests can read plainly, with behaviour unchanged.

The benchmark includes "form1.h" and declares a local alias, MainWindow = form1, so its body can read sensibly. It then calls SetRecordCommands(true) and ShowCurrentRecord() on the window before grabbing it. The window class is being renamed to MainWindow, with its header becoming main_window.h, and its record methods move to lower-camel names: setRecordCommands and showCurrentRecord. Once that happens the alias is redundant and would clash with the real class name. The old calls would also fail to compile. So I drop the alias, include the new header, and update the two calls. I don't add a new alias the other way round. The point is to retire the old name everywhere, not to keep it alive.

The Command helper stays as it is. It still finds actions by objectName. The window probably keeps "form1" as its object name, so lookups by name from tests and accessibility should still work, but I need to check that. Other users need the same treatment: the settings reader's signature, main(), the test fixture and the finding tests. The benchmark only needs to build and render the same window, so no new test is required. Existing window tests should still pass after the rename.